In the record search dialog, the "please wait" indicator stays on screen after a search ends, whether or not the search completed. It also stays when the dialog is closed or cancelled. It should disappear as soon as the search is over and whenever the dialog closes, so it never falsely suggests work is still running.

Today btnCercaClick builds the SearchFilters, updates the m_conta counter and calls fill(query(filters)). Nothing in that path hides m_attendere afterwards. When fill reports the result is incomplete, the method returns early and leaves the filter panel visible. In that case the wait label also lingers. When the search completes, m_filters is hidden, but m_attendere still is not. The label has to be hidden right after fill returns and before the early return, so both outcomes are covered. The dialog can also be dismissed (accept, reject or close) while the label is showing, probably during or after a long fill. So I override done(int) in RecordSearchDialog and declare it in the header next to firstShown. It hides m_attendere and then forwards to RecordListDialog::done, which keeps the base close behaviour.

I hook done rather than hideEvent because accept and reject both go through done, and done is the single place where the dialog's result is decided. A test should run a search that ends incomplete and one that ends complete, and check that m_attendere is hidden after each. It should also accept and reject the dialog while the label is visible and check that the label ends up hidden.